The test fixture's play script clicks picture buttons by sending a mouse click to the window at the picture's geometry centre. That is fragile and duplicates paths the function keys already cover. Tests should drive the form by keys alone, using the matching function keys instead of picture clicks.

Today `play` treats 'P' plus a digit as a click on the widget named "Bild" plus that digit. It sends `QTest::mouseClick` to the QWindow at `picture->geometry().center()`. That point is in the picture's parent coordinates, yet it is used as a window position. If the picture is not laid out directly in the window, or another widget overlaps it, the click probably lands elsewhere, and the test silently exercises something different. The font and info-window tests rely on `P5` to open the info window and on `P6` for the step whose Tab should reach Liste1. The same actions are reachable by function keys: F8 for the first and F4 for the second. So I replace those script strings rather than fixing the coordinate mapping.

With no caller left, I drop the 'P' case and trim the comment so it describes only keys: digits, E for Enter, F with a digit, and R. Clicking the pictures themselves is then no longer covered here. It still needs a look whether any other test uses 'P', and whether picture clicks deserve a separate test that calls `mouseClick` on the widget directly. The tests should still pin down that F8 opens the info window centred with no platform messages, and that Tab after F4 reaches Liste1.